The UxLocale API is wider than what we can stand behind. It promises medium, long and full date and time forms and a calendar choice, but all of these are rough approximations; the calendar argument is ignored. It also offers decimal-number formatting and catalog removal. The API should keep only what is well defined: integer formatting, and a date and time format in the locale's short form, with the time as hours and minutes.

Right now `formatDateTime` takes a `DateType`, a `TimeType` and a `CalendarType`. It builds the medium forms and the long date by rewriting Qt's short and long format strings with regexes. It swaps in "MMM" and "yyyy", strips the weekday, and strips the time zone. These are guesses that will not hold across locales. `CalendarType` is ignored outright, since both values mean Gregorian. Instead of patching each heuristic, I'm narrowing the enums to `DateNone`/`DateShort` and `TimeNone`/`TimeShort`. I'm dropping `CalendarType`, `formatNumber(double, int)` and `removeTrCatalog`. The only heuristic I keep is removing seconds from the short time, because the C locale's short time includes them. It becomes a single `shortTimeFormat` helper. I'll document the contract in the header.

Every caller of the removed overloads, the enum values and `removeTrCatalog` needs a look. The tests using them go too. The Polish default-locale test can check a grouped integer instead of "2,5". The catalog list test should confirm that installing an empty name leaves the list unchanged. A test should pin the short date plus short time against QLocale's own short forms, joined by one space.